The main-window tests have two weak spots. The check that an input change leaves the alarm text alone types "0" into the dissipation field, which may already hold four digits. That keystroke probably changes nothing, so the check proves nothing. The tests for modal windows, such as the about window, set a flag when the window is shown and close it there. If the window never opens, or a check inside fails, the test can hang or report something misleading. I want each input change to be real and seen to happen. I also want modal-window tests to fail cleanly and never leave a window open.

Today the alarm test ends with `Type(Gaervik->Edit4, "0")` and then compares `Status_alarm` with the saved alarm. Later checks suggest the field holds "2750" at that point, and `numericFieldsTakeOnlyFourDigits` shows the field accepts only four digits. If so, the typed "0" is dropped: no input changes, and the alarm surviving means nothing. Nothing checks that the change happened. In `aboutWindowOpensModally`, `WhenShown` sets `shown` and closes `about_SW` from inside the show callback, then `N1` is triggered. If the window never appears, the nested modal loop is never left. If a check inside fails, the window may stay open.

For the alarm, I will run one real change for each kind of input. These are dissipation (backspace at the end of `Edit4`), height (select all in `Edit1` and type "1200"), material (`box1`), installation (`box2`) and the inside minimum (`box7`, picked by value 5). Each change needs proof that the window noticed it. The cheap signal is `Total_spec`: an input change disables it. So before each change I enable it, and after it I require it to be disabled, naming the input in the failure message. The alarm text must still match each time. At the end, the field texts must be "275", "1200" and "5", and `balance.PHG` must still be 2750, which confirms no new calculation ran. Moving the cursor to the end before the backspace matters. Otherwise the key may delete nothing, as can happen in the workflow test's height edit, which now checks for "200".

For modal windows I will use a shared `InModalWindow(window, open, act)` helper instead of a hand-made flag per test. The other test files move to the same shape: the save window, the heater window through its own `Open` wrapper, and the selection windows through `RunModal` with a timeout and source location. That helper probably checks modality, closes a window the action leaves open, and returns false on failure or timeout. That is why callers wrap it in `QVERIFY`. For the about window, the action just closes it, and afterwards I still check that it is hidden and compare its static text.

The four-digit test switches from `Type` to `PressKeys`. That test is about keystrokes being filtered one at a time, so it should send real key presses, whatever `Type` does now. Its expectations stay "123" and then "1234". I need `<functional>`, `<initializer_list>` and `<utility>` for the table of named changes. The `Tick` helper probably now lives in the shared test code, since the heater tests drop their local copy; that still needs a look.